DosWrite is called for nearly every small write the program makes, and most of those calls only append a few bytes to a slot buffer that has room. Today that fast case sits inside a larger function that also handles attaching a buffer to standard output, the general buffered write, the block cache and the unbuffered fallback. The function stays bulky, which probably keeps it from being cheap to call or inline. The common small write should cost as little as possible. Every write must still behave exactly as it does now.

Right now DosWrite zeroes *bytesWritten, looks up the slot with FindSlot, and may attach one to standard output when it is buffered. If there is a slot that is not reading, has no error, and has room for count bytes behind s->end, it copies the bytes in and marks the slot as writing. Otherwise, if there is a slot, it returns BufferedWrite; if there is none, it tries blockcache::Find and blockcache::Write, and finally falls back to WriteFull. All of these paths live in one body, so the hot memcpy-and-return path carries the code for every rare case with it.

My plan is to keep only the fast check in DosWrite: a non-null slot, not in kReading mode, error zero, and count no more than kSequentialBufferSize minus s->end. Everything else moves into a separate helper in an anonymous namespace, marked noinline so the compiler does not fold it back in. That helper takes the slot pointer that was already found. It does the standard-output attach when the slot is null, calls BufferedWrite when there is a slot, and otherwise uses the block cache or WriteFull.

I could instead just mark the existing branches as unlikely, but that leaves the body large. Passing s into the helper avoids a second FindSlot.

There is one behaviour shift to check. A standard-output slot that gets attached lazily no longer reaches the fast copy on that first call; it goes straight to BufferedWrite. BufferedWrite probably handles that correctly, but I still need to confirm it. *bytesWritten is still cleared before either path runs.

Tests should cover several cases: small appends that fill the buffer exactly to kSequentialBufferSize, a write one byte larger, a write after reads on the same slot, and a slot with a nonzero error. They should also cover the first write to buffered standard output, and handles that go through the block cache or straight to WriteFull.